Synthesizing a signal from a spectral set is slow for long signals. Every sample of every component takes its own extended-precision cosine over the symmetric range from -N to N, so the trig work dominates. Synthesis should cost noticeably less while still computing at extended precision and producing the same per-component sample values.

Today synthesize fills each component row by calling std::cos on long double for every j in -N..N, which means 2N+1 extended-precision cosines per line. The samples are symmetric around zero. By the angle-sum identity, cos(wj + shift) = cos(wj)cos(shift) − sin(wj)sin(shift), and for −j the sine term flips sign. So one sine/cosine pair of w·j serves both j and −j, and the shift's sine and cosine can be computed once per line. I use sincosl to get both values in one call. It is a GNU extension declared in math.h, so that header has to be included, and portability to other C libraries probably needs a look. Pointing row at the centre, offset by N, lets me index with row[j] and row[-j] directly.

When j is 0, both writes go to the same slot with b equal to zero, so the value stays consistent. The per-line calls drop to N+1 sincosl calls plus one for the shift. Rounding can differ slightly from the direct cosine. A test should compare the output against a direct level·cos(wj+shift) within float tolerance, including nonzero phases and the j=0 and ±N endpoints.